The partition-line builder and the line-frame code each compute the heading, pitch and roll of the road tangent on their own. Nothing ties a partition line's lateral direction to the frame that the stage editor's road camera and wire copy use. If one copy drifts, partition lines stop lining up with what the editor draws. I want a single source for that along-the-road frame, used by both places, and a test proving a partition line runs along the frame's lateral axis.

Today BuildPartitionLine works from dx, dy and dz itself. It sets the heading to (-dx/h, dz/h) only when the horizontal length h is nonzero, and the pitch to (dy/length, h/length). LineFrameSines repeats the same arithmetic, differing only in how a vertical tangent is handled: it forces heading 0, while the partition line keeps the previous heading. I'm pulling the computation into MakeAlongRoadFrame in road_frame. It leaves the frame untouched when the length is not positive and otherwise fills sines and cosines, with a default heading for a vertical tangent. Both LineFrameSines and BuildPartitionLine will call it. BuildPartitionLine still has to check h itself so the carried-over heading in LateralHeading survives; I'll add a comment on that. A zero-length derivative still collapses both ends onto the position. LineFrameSines should keep returning false on a zero tangent, since the new function fails the same way.

The tests should pin down two things. First, the frame's values for axis-aligned, diagonal, pitched and vertical tangents, including that the camera matrix's third column equals the normalized tangent and that a zero tangent leaves the output alone. Second, in the partition tests, for several derivatives and rolls, half of (left - right) must match the first column of CameraMatrix built from the frame. That uses widths of 1 and a float tolerance, and it ties the lateral formula to the camera convention.